Several source files in the address import code don't match the project's formatting style. In the vCard reader, the trailing comments on the line-parsing struct have extra spacing, and a few conditions run past the column limit. Test data rows, include order and chained calls elsewhere have the same drift. Please bring these files into line with the formatter's output without changing behaviour, so later diffs show only real changes and a formatting check passes cleanly.

In the vCard reader, the `ContentLine` struct aligns its trailing comments with more spaces than the formatter's alignment produces. The charset check in `decodeCharset` lists five names (WINDOWS-1252, CP1252, ISO-8859-15, US-ASCII, ASCII) on two lines, the first of them overlong, all routed to `cp1252::decode`. The BEGIN:VCARD test in `VCardReader::read` is one long line. I break the charset chain at the `||` operators so each line fits, and I split the BEGIN test before `&&`. The two struct comments move to the column one space past the longer field. The operands, their order and the case-insensitive compare stay exactly as they are, so parsing is unchanged.

The same formatter pass reaches other files. It re-sorts `QProcess` and `QProgressBar` in a test's includes. It spreads each `QTest::newRow` chain over several lines and re-aligns the `VCard` field comments. It wraps a long `for` header and re-indents continuation lines and lambda arguments. I'm reformatting by hand to match the tool rather than rewording the conditions as a set lookup. That keeps this change to whitespace, which reviewers can check quickly, and a refactor belongs in its own change. No new test is needed. The existing CSV and vCard tests should pass untouched, since no token moves. A formatting check over these files should then report nothing.